"Wszystko" (show all) does not frame a route with more than one vertex properly. It reads only the three points of the grid, so the rest of the polygon and its arc centres can sit outside the view. The same happens when a design is opened or imported, or points are typed far away: the design can end up wholly off screen. The plan should show the whole design in these cases.

Today Wszystko1Click reads the grid without protection into three PlanPoints and fits the view to them. That suits a single curve, but a route with more vertices extends beyond those points. The adopted design already knows its whole geometry, so I fit to GridExtents(adopted_.design) with FitView and the paint box size, and keep that behind a `designCurrent_` check. For a route, meaning VertexCount() > 1, I redraw first so the design is current and then fit. The single-curve path keeps its existing behaviour, including the conversion message for a cell that is not a number.

The same fit should run after OpenDesign and ImportLandXml, because a file's coordinates can lie anywhere. CommitCell should only refit when the design lies entirely outside the view, since refitting on every edit would fight the user's zoom. DesignOutOfView maps the box's corners to plan coordinates through CurrentMap. The V axis points up, so the top row has the larger V. Tests should check a multi-vertex route framed whole, an open far from the origin, and an edit that keeps the view unchanged while the design is still partly visible.